Several test files each carry their own private copies of two small helpers: one that reads a whole file into bytes and one that writes bytes to a file to set up a test. The copies have already drifted apart. Only one of them checks that all the bytes were written, while the others ignore a short or failed write and let a test run against a broken fixture. I want one shared version that every test uses and that always checks the setup write, so fixtures are written whole or the test fails right away.

Today the checked-writer test defines `readAll` and `put` in its anonymous namespace. Its `put` asserts that the open succeeds and that `f.write(bytes)` returns `bytes.size()`. The saved-files test, the update-record test and the CLI file test each define the same pair, but their `put` only asserts the open and drops the result of `f.write`. A setup file that comes out truncated or empty would go unnoticed there. The later assertions would then fail for a confusing reason, or pass by accident. These tests are all about partial writes, so an unchecked setup write is a bad place for that gap.

I'll move both helpers into one shared header under `tests/support`, next to `FailingFileLayer`. Each test includes that header and drops its local copies. I'll rename the writer to `writeAll` because `put` is vague and it pairs naturally with `readAll`. `readAll` keeps its name, so its callers don't change. I could instead fix each copy in place, but that leaves four places free to drift again. Another option is a shared base fixture, but these are plain `TEST`s, some of them with lambdas passed to `forEveryFailingCall`, so free functions fit better. The shared `writeAll` should take over the stricter check from the checked-writer copy and assert that the full length was written.

One edge case is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed setup write is still recorded as a fatal failure, but the test body keeps running. That was already true of `put`, so nothing gets worse, though it's worth keeping in mind. The helper also has to work when it's called inside the lambdas passed to `forEveryFailingCall`. I expect it to keep using plain `QFile` and not the failing layer, so that setup is never hit by injected faults, and I'll make sure it does. In the CLI test there's no anonymous-namespace include list to reuse, so the header goes at the top, before the Qt includes.

Every call site of `put` needs renaming: the targetExists setups, the create-or-replace and uncommitted-writer tests, the permissions test, the saved-files loop, the previous-run log, the HEX and dump setups, and the CLI parameter-set, binary and not-a-folder files. The existing tests are the main check, since they should behave the same with the shared helpers. The new stricter check only fails a test whose setup write was actually incomplete.